The program keeps the chosen office in a small file beside its own executable. Once the program is installed in a system folder, that folder is read-only for ordinary users. Every close then fails to save, shows the "could not be saved" warning, and the choice is forgotten at the next start. The choice should instead go to the user's own configuration folder. A choice that an older installation left beside the program should still be read until the user makes their own. The program's folder must never be written to.

Today the tests for a failing save make the program folder itself unwritable. For an ordinary user the fixture chmods a folder to read and execute only. When the tests run as root, chmod does not stop anything, so the fixture checks `geteuid()` and instead places the program folder under a regular file. That is why `unistd.h` is included, and why `TearDown` has to restore the permissions. The warning the main window shows names `ProgramFile` of the index file, and the tests expect exactly that path.

Saving now goes to the user's configuration folder, so the case to exercise is no longer an unwritable program folder. It is a configuration folder that cannot be created. The save first calls `QDir().mkpath(UserConfigFolder())` and fails if that fails. The warning now names `OfficeIndexSavePath()`. The simplest way to make the folder impossible to create is to point `XDG_CONFIG_HOME` at a path under a regular file, `a-file/config`. That fails for root as well, so the root branch, `geteuid`, the permission dance and the `TearDown` all go away. I rename the fixture to `UnwritableConfigFolderTest` so it says what it is about.

`FilesLeft` now lists the test's whole temporary folder. After a failed save the only entry left should be `a-file` itself, which shows that nothing half-written appeared anywhere. The expected warning text is built from `PathOf("a-file/config/")`, then `QCoreApplication::applicationName()`, then `/ZCompanyIdx03.dat`. I read the application name at run time rather than writing it out, because the configuration folder is named after it and the test binary may not set the same name as the program's `main`. I include `QApplication` directly, since the test already calls `QApplication::setQuitOnLastWindowClosed`.

The new behaviour also needs its own test against the program folder. I write an index of 4 beside the program and make the folder read-only. Then I check four things. A read yields 4, because there is no user file yet. A save of 6 succeeds. A later read yields 6, from the user file, which takes precedence. The file beside the program still holds 4, and the folder's listing is unchanged. chmod does not stop root, but the test asserts that nothing was written rather than relying on a write failing, so it holds for root too. I restore write permission at the end so the temporary folder can be removed. I use EXPECT rather than ASSERT for the checks so that the restore is still reached when one of them fails.

This new test depends on the base fixture. The fixture must point the user configuration folder somewhere outside `folder_`. Otherwise the save would either fail in the read-only folder or change the listing, and the test needs that to be true. I need to check how `HostileOfficeFilesTest` sets `XDG_CONFIG_HOME` up. I also need to check that it restores the variable afterwards, since `UnwritableConfigFolderTest` overrides it with `qputenv`. I should also confirm that `UserConfigFolder` derives its path from `XDG_CONFIG_HOME` the way these tests assume, probably through `QStandardPaths`.

These tests should pin down several points. A save that cannot create its folder returns false and leaves no file. The warning names the user's path, not the program's. The main window still closes after that warning. A choice beside the program is only a fallback: the user's own file wins once it exists, and the program's folder stays untouched.